The text pool and the substitution code rely on hidden process-wide state: interned texts and diagnostics are not tied to any particular run. Each run should own its pool and its reports, so that separate runs, including test fixtures, stay isolated from one another.

At present the substitution test fixture interns formals and actuals with internText(formal) and calls substituteText(source, bindings) with no context. Both reach shared state implicitly. The project is moving interning, reporting and substitution onto an explicit Run pointer: substituteText, substituteScratch, keepSubstitution, internCopy, intern, findInterned and report now take a Run*. The substitution code also switches from the bare number 50 to MESSAGE_NO_FREE_MEMORY, and the old expansionDepth global is dropped. Since this fixture calls internText and substituteText directly, it has to pass a Run too, or it will not compile.

The fixture probably inherits a run member from RunState, as the other test fixtures do. I'll pass that same run to every call, so the texts bound here and the pooled result of substitution live in one pool. The tests' expectations need no change, because results should be identical once the same run is passed throughout.